Today the station shows each night on its own, through the night chart, the hourglass and the night files. Nothing gives the long view of how dark and how clear a site's nights have been. There should be a per-site list of night summaries: a JSON endpoint taking an optional from/to date range that defaults to the last 30 nights, a table of recent nights and a chart of all nights with a trend on the site page, and Prometheus gauges for the sky brightness and clear fraction of each site's last complete night. This lets people follow a site's sky over months and years and alert on it.

Right now `Route` serves `/metrics` from `MetricsText(Station())` alone. The site page builds its night chart, its hourglass over `kHourglassNights` nights and a flag for whether the night's file exists. The sites API only answers `readings` and `stats`. Nothing summarises a whole night, such as its median clear dark sky brightness or the share of dark readings that are clear. So there is no way to see a trend or expose one number per site per night. The summaries module in the other files does that work and keeps each summary once made, redoing it when a reading of its night changes or when the kept summary was made by another method. This file's job is to call it and wire the results into the three places.

For the endpoint I add a regex for `/api/v1/sites/<id>/nights` and check it before the generic `/api/v1/sites` handling. The id goes through `SiteIdOf`, and `AllowOnly` permits only `from` and `to`. I load the site with `LoadOneSite` as the other site routes do. The default range is `tonight - 29` to `tonight`, which is 30 nights counting both ends. Validation has to catch several cases. If only one of from/to is given, the request is rejected. A date that does not parse, or a `to` earlier than `from`, gets a clear `TBadRequest`. A span wider than `366 * 100` days is refused, because each night in the range becomes an entry and an unbounded range would make a huge response. The output is `NightsJson` of `NightSummaries` over that range.

For metrics I take one `Station()` snapshot and reuse it for both text blocks, so the two agree. For each site, `LastEndedNight` with `st.NowUtc` gives the last complete night; a value that is not positive means there is none, and that site is skipped. `NightMetricsText` then writes two gauge families labelled per site and leaves out empty or non-finite values. Summaries are kept once made, so calling `SummariseNight` on every scrape should mostly read a row that already exists rather than rescan readings. That is why I do it inline instead of adding a cache here.

On the site page I fetch every summary up to `night` over a window of about fifty years, `night - 366 * 50`. That feeds `RenderNightsChart` together with `FitTrend`, through `PlotBytes` as SVG at `kChartSize`, wrapped in `InlineSvg`. The table takes only the last 30 entries, using `std::min` so a site with fewer nights does not underflow the iterator. The view struct needs new `Nights` and `NightsChart` members, `SitePage` has to render them, and `NightsChartTexts` supplies the chart's labels. The new headers are `nightsummaries.h` and `nightschart.h`.

Tests should pin down several things:
- The endpoint's defaults and each rejection: from without to, a bad date, a reversed range, a too-wide span.
- The JSON shape for a known stored night.
- That the metrics leave out sites without a complete night and produce no non-finite values.
- That the page keeps at most 30 rows while the chart covers them all.

The summaries module's own tests already cover keeping a summary and redoing it after a reading changes.